The personal-information list and the address book of destination lists cannot be reached from the shell today. The setup wizard and the mail screens ask the screen registry to show them, but nothing answers those requests, so nothing opens. When either is opened from the setup wizard, it should open in its wizard mode. Choosing a list for a mail should hand back the chosen list's id, name and honorific. The list's import action should run the same import chain the settings use. All of this should be undone cleanly when the program's screens are removed.

InstallProgramScreens fills the screen registry with lambdas that open the real dialogs, such as showDestinationDetail opening CDestDetailDlg. RemoveProgramScreens clears those entries again or puts fallbacks in their place. The registry probably already declares showPersonalInformationList, resetPersonalInformationList and showAddressBook, but nothing here assigns them. So callers like the setup wizard get an empty function and no dialog. The fix is to wire CDBListDlg and CAddressBookDlg in this same place, next to the other addressui dialogs.

Wizard mode is the part that needs care. I could add a flag to the registry signatures, but the dialogs only need to know whether the parent is the setup wizard. A qobject_cast of the parent to CSetupWizardDlg answers that without touching any caller, so I pass its result to SetWizardMode on both dialogs. A null parent simply gives false. For the address book, AddressBookRequest carries the parent, the forMail flag and the mail id. forMail selects kModeForMail or kModeBrowse. The result goes back as an AddressBookChoice whose answer is the DoModal return. The id, name and honorific are filled in only when the answer is platform::kIdOk. The name and honorific come from the dialog as SJIS, so they pass through ui::FromSjis. On cancel the other fields stay at their defaults. resetPersonalInformationList just calls CDBListDlg::ResetSortState.

The list dialog's import lives in addressui, while the import chain lives in settings. I don't want addressui to depend on settings directly. A hook that this wiring file sets, forwarding to settings::RunAddressImport, keeps that direction clean. It has to be cleared with an empty function in RemoveProgramScreens, together with setting the three registry entries to nullptr. Otherwise a stale lambda outlives the app. I also need the includes for the address book, the list dialog, the hook header, import_chain and setup_wizard. The hook header and SetAddressImportHook probably still need creating in addressui, and the dialog has to call the hook from its import action.

Tests should check three things. After install, the three entries are non-null, and after removal they are null again along with the hook. showAddressBook returns the dialog's id, converted name and converted honorific only on OK, and leaves them empty on any other answer. Wizard mode is set exactly when the parent is a CSetupWizardDlg.